The log writer calls POSIX directly: it uses localtime_r for the timestamp and a raw write loop to stderr. That ties core logging to Unix headers and keeps the code from building on other platforms. Logging should keep its current output, with the OS-specific parts moved behind the platform layer so the core code stays portable.

Today writeLogLine formats a local-time prefix with localtime_r and strftime. It then hands the line to sinkOverride if one is set, and otherwise to a local writeAll helper. That helper loops over ::write on STDERR_FILENO, retries on EINTR and gives up on any other error. Both localtime_r and unistd.h are POSIX-only. Other files are being cleaned the same way: the server drops sys/socket.h and gmtime_r, the header code drops strncasecmp, and the listing code stops calling localtime_r. So I want the log code to depend only on the platform system header, through platform::localTime and platform::writeStandardError.

I could keep a small #ifdef inside the log file. But the same local-time conversion is needed elsewhere, for localMinute in the listing, so one shared platform function is cleaner. The platform version of the stderr write has to keep the current behaviour: it writes the whole line, retries on interruption, and is silent on other failures. The timestamp format string and the locking around sinkOverride stay the same. A test should install a sink and check that the prefix still matches "YYYY/MM/DD HH:MM:SS " followed by the text.